Journal records cannot say which session they end, and a reader has no way to tell whether a record on disk has been damaged. A changed byte in the amount or the client name is read back as if it were real data. Each record written from now on should carry the identifier of its session and a check that lets a reader detect damage. Journals written before this change must still read as they do today. Other programs that read this format and ignore the spare bytes must keep working.

The record layout has two stretches of bytes that hold no data today: Reserved, nine bytes at 48, and Alignment, seven bytes at 161. serializeRecord fills the time, amount and short-string fields and leaves those stretches alone, so they are probably zeros in existing journals. The writer serializes, runs ScrambleRecord, which XORs bytes 57..157, and writes the result. Nothing ties a record to a session, and deserializeRecord takes whatever bytes it finds as valid.

I can add what is needed inside those spare bytes without changing the record size. The session identifier goes at 48 as eight little-endian bytes. Byte 56 becomes a mark set to 1 when the record is sealed. A CRC-32 over bytes 0..160 goes at 161, leaving the rest of the alignment at zero. All of these sit outside the scrambled range 57..157, so the identifier and the mark read the same in plain and in stored bytes. That lets deserializeRecord fill sessionId through the same storedSessionId helper. I compute the checksum over the stored, scrambled bytes, as the last step before writing. I prefer that to a checksum over the plain bytes because a reader can then check a record exactly as it sits on disk, without unscrambling it first. So appendJournalRecord has to call sealRecord after ScrambleRecord, and the header needs the new offsets, the sessionId field and the declarations.

The mark is what keeps old journals working. With an identifier of 0, serializeRecord writes no mark and sealRecord does nothing, so recordSeal reports Absent and not Bad. Old records have no mark either, so they are never flagged as damaged. One limit remains: if damage hits the mark byte itself, a sealed record looks unsealed. A flipped identifier byte or checksum byte still makes the comparison fail.

The test should append a real record through appendJournalRecord for a set of cases: identifier 0 gives Absent; a nonzero identifier gives Good and reads back unchanged both from the stored bytes and after unscrambling and deserializing. It should also flip one bit in each of the amount, the client name, the identifier and the checksum, and expect Bad every time. That covers bytes outside the scrambled range, bytes inside it, and the checksum's own bytes.